The RetroArch and Retron 5 fuzz targets each carry their own copy of the same check. That check makes sure the general file reading of packed bytes agrees with the format's own reader on three things: the kind, the refusal and the save. Keeping two copies invites them to drift apart. The check should be written once, so every packed format's fuzz target holds the reading to the same standard.

The RetroArch fuzz target has a checkReading function. It returns early unless the bytes carry the rzip magic and fit within kMaxPackedFileSize. Otherwise it runs readFile on a ByteSpan and requires three things: the kind is RetroArchSave, the refusal matches unpackRzip's, and the save is the same. The Retron 5 target does exactly the same with hasRetron5Magic and Retron5Save. Only the magic test, the expected kind and the kind's failure message differ. I want this logic in the shared fuzz support header. The helper will take the file, whether the magic is present, the expected FileKind, the message for the kind, and the Unpacked result. It will do the same early return, the same readFile call and the same three requires with the same refusal and save messages.

I pass the magic as a bool, computed by each caller, rather than a function pointer or a template. That keeps the helper plain, and each target already has its own magic test. The support header then has to include core/file_reading.h, and the targets drop their own include of it. What the targets check must not change: a file without the magic, or one over the size limit, is still skipped, and the refusal and save comparisons stay as they are.